When a message box with details is opened and the details are shown, the text gets cut off. The details area stays short even though we ask for room for a set number of lines and columns. With a short main message the box also stays narrow. Toggling the details does not grow the box to fit them either. We want the expanded details to be fully readable at the size we intend, because they often carry the useful error information.

Today, in RealMessageBoxes, I turn off autoDefault on every push button except Ok. I also find the details QTextEdit, switch it to widget-width wrapping, and set a minimum size from the font metrics, kDetailColumns and kDetailLines. That is not enough. QMessageBox caps the details edit at 100 pixels high, so my minimum height conflicts with that cap. The box also sizes itself from its layout, which stays narrow when the main text is short. On top of that, the box fixes its own size whenever the details are shown or hidden, so the result is cut. My fix has three parts. I lift the maximum height back to QWIDGETSIZE_MAX before setting the minimum size. If the box's layout is a QGridLayout, I add a spacer as wide as the details in a new row spanning all columns, so the layout asks for that width.

For the toggle, I hook the clicked signal of the non-Ok buttons. That also catches the "Show Details" button. After the click, I post a zero-delay QTimer::singleShot that calls setFixedSize with layout()->totalMinimumSize(). Deferring the call lets the box run its own resize first, and then my size wins. Clicks on other non-Ok buttons usually close the box, so the deferred call on them should be harmless. The lambdas capture the box by reference and have the box as their context, so they die with it. If the layout is not a grid, the spacer is skipped. A test should open a box with long details, expand them, and check that the details widget gets at least its minimum size and that the box fits its layout.